An answer file saved without a charset line is read as UTF-8 no matter what its bytes are. A page written in GBK with no <meta> (as many Chinese editors save it) therefore shows as garbage in the answer editor and prints as garbage in the exported answer document. Answers should read correctly: by their byte-order mark or the encoding their head names, else as UTF-8 when the bytes are valid UTF-8, and as GB18030 otherwise. Export and editor must always agree on what an answer says, and the export test should hold them to the same examples.

Today the answer text for export comes from answerText, which calls QTextCodec::codecForHtml with UTF-8 as the fallback. That honours a byte-order mark or a charset in the page. Everything else is taken as UTF-8, including GBK bytes that are not valid UTF-8, so such an answer turns into replacement characters. The decoding is moving to a single answercharset::decode. The remaining step is to make the export test check the new rule rather than the old one, and to check it against the same cases the answer editor test uses.

The export test currently writes two pages by hand into list[0] and list[1]: a UTF-8 page with no charset and a GBK page with a <meta charset="gbk">. It needs QTextCodec only to produce the GBK bytes. Keeping a second, hand-written set of cases here would let the export and editor tests drift apart. I'll have both draw on one shared table, answerencodings::cases(). Each entry has a name, the bytes to write, and the text that should show. The editor test already runs every case through TextEdit::loadHtml. With the shared table, this file no longer needs QTextCodec.

Each case needs its own question, and the fixture's list may not have enough of them. So I clear list and build one question per case with exportfixture::makeQuestion, numbering from cases.size() down to 1 and tagging each "e" + number. Question i gets the bytes of case i − 1. A single export then carries every case together. Then I open the answer document directly. I build its full file name from the grade, term and subject names, then "答案与解析(N-1).docx" with N the number of cases, under out.path() and the "岚溪错题本导出" folder. The document helper is not used here because, with the name spelled out, a failed open prints exactly which file was expected. The run should still end with the single "导出完成" box.

The table should cover the cases where the old rule and the new one disagree, alongside the ones where they agree. Those are a page with no charset whose bytes are valid UTF-8 and one whose bytes are GB18030, plain text, GBK named in an http-equiv meta and in a <meta charset>, a charset no codec knows, and UTF-16 with its mark. I also need to look at how a page that names a charset but whose bytes contradict it is handled, and keep that consistent with what the editor does.

The test should assert that each case's expected text appears among the paragraphs of the answer document. On failure it should report the case name and the paragraphs joined with '|', so a mis-decoded answer is visible at once. Because the editor test walks the same table, any case where the two readers disagree fails in one of the two tests.